When the HTTP POST goes through a web proxy, the caller cannot tell whether a proxy was used or which one. It also cannot tell when the exchange failed because the proxy turned down the credentials it was offered. Both facts are needed for clear error messages and for deciding whether to ask the user for credentials again.

Today the result of TRdaHttpPost carries only ErrorText, StatusCode, EffectiveUrl and UsedPort. Nothing in it says whether the request took a proxy. The comment on ProxyUserName and ProxyPassword says they are offered before OnProxyCredentials is asked. It does not mention that credentials typed earlier in the run, or the proxy setting's own, can come first, so it no longer matches how the order is decided. I am adding ProxyUsed as "HOST:PORT", left empty on the direct road, and filled from the single route decision in platform/proxy_settings.h, so the POST and the GET agree on it. I am also adding a flag, ProxyCredentialsRefused, set when a 407 ends the exchange after credentials were offered.

ErrorTextFor can then read ProxyUsed and blame the proxy for a connection or resolve failure instead of the web server. Because PerformOnce now resets the status code on every run, a 407 left over from a retry cannot leak into the next run. Tests should check three things: ProxyUsed stays empty on a direct route; an unreachable proxy is named in ErrorText; a refused credential sets the flag while a first 407 with no credentials offered does not.